Screen readers and other assistive technology announce the program's top-level windows badly. The main Seedwell form and the modal progress window are both plain widgets, and Qt reports each of them as a client area, not as a window or a dialog. Users who depend on assistive tools cannot tell what kind of surface has opened. The main form should be reported as a window and the modal progress window as a dialog.

Both top-level surfaces are plain QWidget subclasses made into windows by their flags. QtProgress::Window is built with Qt::Dialog, and frmSeedwell is a window with a customized title bar. When Qt's accessibility layer looks for an interface for an object, it offers each class name in turn, from the object's own class up to QObject. For a plain widget it ends at the generic widget interface, whose role is a client area. No window or dialog role is ever reported, even though the window type already says which one it is.

The fix I want is an accessibility factory that answers only when offered the name "QWidget". Widgets with interfaces of their own, such as buttons and labels, are matched earlier in the chain and never reach it. The factory then checks that the object is a window whose windowType is exactly Qt::Window or Qt::Dialog, and returns a QAccessibleWidget with the Window or Dialog role. Anything else returns nullptr, so tool windows, popups and child widgets keep Qt's default handling. Setting an accessible role on each form is not possible, because QWidget has no role property, and subclassing QAccessibleWidget for each class would repeat the same logic.

The factory must be installed once and before any window is made, because interfaces are probably cached per object. I put the install behind a static initializer in a function exposed from the header, and call it from the QtProgress::Window constructor and the frmSeedwell constructor. Tests should check that the main form reports QAccessible::Window and that the progress window reports QAccessible::Dialog.